The test file for kzm render --whole is out of step with the project's formatting style. Its gtest include sits above the standard library headers instead of after them, and the table of wrong option strings is hand-aligned in a way the formatter does not produce. The file should match the enforced layout so formatting checks pass and later edits do not churn.

Right now the file puts the gtest include first, before filesystem, fstream and iterator. The project's header order puts standard headers first, then third-party ones like gtest, then project headers such as image/Image.h. So gtest moves down below the standard block, with a blank line around it. The wrong array in UsageErrorsExitWithTwoAndWriteNothing is laid out as three options per row with ragged manual padding. The formatter, probably with a wider column limit, packs four per row in aligned columns.

This is layout only. The same eleven strings stay in the same order, and the trailing comment about a scale of 600 / 32 being above 16 stays on the last row. The loop and its checks on run.Status being 2 do not change, so test behaviour is the same. I rely on the formatter rather than hand-tuning, so a later run leaves the file alone. The check that matters is that a format check on this file comes back clean and the test still passes.